The dataset's append and insert operations each repeat the same preparation: the browse-mode check, the read-only refusal and the before-insert handler with its abort handling. A future change to one can miss the other, so append and insert should share one path and keep behaving identically.

Right now append and insert each run checkBrowseMode, raise usageError when m_readOnly is set, and call beforeInsert inside a try that returns quietly on AbortSignal. Only what happens after that differs. Append calls fetchAll and then beginNewRow at rowCount(). Insert calls beginNewRow at qMax(m_pos, 0). I will move the shared preparation into one private member that returns false when the handler aborts, and declare it in the header next to checkBrowseMode and beginNewRow. Each public method then keeps only its own tail. A bool return fits better than rethrowing, because both callers already treat an abort as a quiet no-op.

Order matters here. In append, fetchAll must still run only after the handler agrees, so an aborted append fetches nothing. The read-only check must still come before the handler runs. Tests should check the following for both operations: an AbortSignal thrown from beforeInsert adds no row and leaves the state unchanged; a read-only dataset still raises the usage error; insert still places the new row at the current position, or at 0 when m_pos is negative.